When Vantorel runs under X11 and the display cannot be reached, the user learns almost nothing. The error box cannot appear without a window system, so its text vanishes silently. The message also just says "could not connect to display" and then the bare DISPLAY value, which may be empty. Users who start the program from a terminal or over SSH need to see the failure, and to be told whether DISPLAY is unset or whether nothing answers at the display it names.

At present, show_box returns at once when the core application is not a QApplication, so any error or information text is lost without a trace. ui_platform_error only runs when QT_QPA_PLATFORM is "xcb". It calls XOpenDisplay(nullptr), and on failure it builds "could not connect to display " plus getenv("DISPLAY"), or nothing at all. The user therefore cannot tell an unset variable from an unreachable server. When there is no window system to show a box on, the right place for the text is standard error, because that is where someone at a terminal or SSH session looks. A plain fprintf of the string_view with a precision bound is enough, since the text need not be null-terminated. It also avoids any dependence on Qt logging, which might be filtered.

For the display check, I will read DISPLAY myself. If it is null or empty, I will report that DISPLAY is not set. Otherwise I will pass that same name to XOpenDisplay, so the value I name is exactly the one tried, and I will quote it in the failure text, saying that no X server answers there. The header comments for ui_platform_error and the message-box functions need updating to match. A test should pin down both error texts: one with DISPLAY unset or empty, and one with DISPLAY set to a display where no X server answers. It should also check that the box text reaches stderr when no QApplication exists.